When a file's first form has an empty movie list and the frames only appear in a later form, the index base is set in the wrong place. Index offsets must count from the first movie list that actually holds chunks, and the clip checker must agree with what the writer produces.

Right now, when `OnChunk` meets a top-level RIFF form and no index has been seen yet (`!result_.hasIndex`), it clears `movieChunks_` and resets `moviBase_`. Every new form before an index therefore starts the count over. That throws away chunks gathered from an earlier form that really did hold frames. Whether an index has appeared yet is the wrong test. What matters is whether any movie chunk has been collected. So at a top-level form I reset only `moviBase_`, and only when `movieChunks_` is empty. An empty movie list then gives up the base to the next form's list, and a list that held chunks keeps it.

The writer has to follow the same rule. In `EndList`, a form that ends with `indexEntries_` still empty should clear `moviBaseSet_`, so the next movie list becomes the base. The test builds a first form with an empty movie list that claims a second form holding two frames. It checks that there are two movie lists and one index with two entries, and that each entry's offset equals the frame's offset minus the second movie list's offset plus 8.